Every node page that gets unpacked copies each entry's key bytes into a temporary heap-owned buffer. The copy is then parsed and thrown away. On hot paths this extra allocation and copy per entry adds up, because insertion descends through the tree and searches read many pages. Unpacking should read each entry's key and child pointer straight from the page bytes. The existing per-entry accessor that hands back an owned copy should keep working for its callers. The bounds checks and corruption messages for malformed pages must stay exactly as they are.

Today `UnpackPage` calls `PageEntryAt` for each index. That function validates the page size and the entry's start and end offsets. It then fills a `CompressedEntry` by setting `keyLen`, assigning `keyBytes` from the page range, and decoding the pointer with `DecodeInt32`. The entry's `FromCompressed` then parses those bytes. So every entry costs a vector allocation and a copy whose only use is to be read once. Hot callers, such as insertion reading pages through a view and search measuring keys in place, probably want page-backed bytes without owning them.

I'll split the work. A new `PageEntrySpan` does all the validation the current function does and returns a subspan of the page for the key, plus the decoded pointer. `PageEntryAt` becomes a thin wrapper that builds the `CompressedEntry` from that span, so callers that need an owned copy are unaffected and the checks live in one place. `UnpackPage` switches to the span and calls a new virtual `TreeEntry::FromPageBytes(key, pointer)`. I'd rather do that than add a span overload of `FromCompressed`, because the entry types need to parse without a `CompressedEntry` at all. `MTentry` gets it, and its `FromCompressed` keeps only the length-consistency check and then delegates. That means the base `TreeEntry` and any other entry subclass need `FromPageBytes` too; that still needs a look. Both outputs are cleared first, so a failure leaves an empty key and a zero pointer. The span is only valid while the page buffer lives. `UnpackPage` finishes parsing before it returns, so that is fine, but callers of `PageEntrySpan` must not keep the span.

Tests should pin down three things. Unpacking a valid page yields the same keys and pointers as before. `PageEntryAt` still returns identical `keyLen`, `keyBytes` and `pointer`. Truncated or overlapping entries still produce Corruption with the same entry and byte-range wording. A key shorter than `MTball::kFieldsSize` must still be rejected.